The options dialog, the rename dialog and the convert dialog each build their flat "Speichern"/"Schließen"/action tool buttons by hand. Each one repeats the same object name, text, icon, text-beside-icon and auto-raise setup. This duplication invites drift between dialogs. The buttons should be created in one consistent way, with unchanged names, captions, icons and look in every dialog.

In TOptionen's constructor, speedButton14_ and speedButton2_ are each created as a QToolButton. Each gets an object name, German text and an icon (SaveButtonIcon or CloseButtonIcon). A loop then sets ToolButtonTextBesideIcon and autoRaise on both. TUmbenennen and TKonvertieren do the same thing, except their action button (SpeedButton1) has no icon. I'll add one builder next to the other dialog helpers such as MakeRadioGroup. It takes a parent, an ASCII name converted with fromLatin1, the text, and an optional QIcon pointer. I use a pointer defaulting to null, not a QIcon value, so that "no icon" really means setIcon is never called. That matches the old behaviour of the icon-less buttons.

This file then needs the DialogHelpers include. The header only forward-declares QIcon and QToolButton, and the helper's source pulls in QToolButton. The connects stay as they are. Taking the address of the icon getters' return values assumes they return references to long-lived icons, which is worth checking. A test should check that each button keeps its object name, text, icon presence, style and autoRaise, so that lookups by "SpeedButton14" still work.